The Twitter start-up creates the task processor without first creating the account's authorizer. The processor then makes the authorizer itself. The start-up order, its test, and the doc comments should make the authorizer an explicit core singleton created before the processor. That way the processor is torn down first and stops its worker while the authorizer still exists for tasks to ask.

Right now the processor's comment says it makes the TwitterAuthorizer its tasks ask before starting the worker. That keeps the authorizer off the worker thread, and because the authorizer is made after the processor it is deleted first at shutdown and stops the worker on the way out through stopWorker(). TwitterStartup::createSingletons() never names the authorizer, so the ordered start-up list and its test never show it. The dependency is hidden inside the processor.

I want TwitterStartup to call TwitterAuthorizer::getInstance() right after the client is initialized and before TwitterTaskProcessor::getInstance(). The processor keeps its own creation path as a fallback, "unless the start-up made it already", so its header comment needs to say that and no longer claim it always makes the authorizer. I have to reword the teardown sentence carefully. In the start-up file's comment, the processor is deleted first and stops its worker before the authorizer goes. The processor header still says the authorizer is deleted first and stops the worker. I should check that the real destruction order and which object calls stopWorker() agree with both wordings. The start-up overview comment also needs the authorizer listed before the processor. StartupSingletonsTest should pin down the creation order: client, then authorizer, then processor. It should also pin down that shutdown runs in reverse.